A site database is built from the plain schema script only, so a new site starts without the program's current schema completions and schema version. Existing sites' databases also need to be brought up to the program's schema. New sites should get a database matching the current release. The header comment describing the site folder should say so.

Right now the site-folder setup builds Varcanto.mdb from varcanto.sql alone, in WAL mode, and only when it is missing. Meanwhile the program is learning to carry an existing database forward at start-up through AggiornaSchema and CompletaSchema in site_schema.h. If a fresh database held only the script's tables, it would lack whatever CompletaSchema adds, including the schema version. So I'm having buildDatabase take an extra SQL string that runs after the script, inside the same transaction. That way a new site database comes out already complete and versioned, and a failure still leaves nothing half-built under the final name.

RepVarcanto.mdb.schema is unaffected; it is still rebuilt from repvarcanto.sql with no extra SQL. In this file, only the top comment needs to change, to say what the database is built from and that the program carries an existing one forward. A test should confirm two things. A newly built Varcanto.mdb should carry the current schema version. An existing Varcanto.mdb should be left untouched by folder setup.